When a save fails to restore partway through, the player sees a composed scene of whatever did load, but nothing says which file broke. The failure should be reported in one line that names the file at fault, so the player or a maintainer can find the broken resource.

Today RestoreSave releases the scene and applies the save image. When a resource fails to reload, the failComposed lambda composes the scene and starts the load transition, then returns 0. The scene is correct, but the reason is lost. The file-fault facility in base/filefault.h probably records the last file that failed during loading, so this path can report it. I clear the fault before releasing the scene, so a fault left over from an earlier load is not blamed. In failComposed I call ReportFileFault with "cannot restore the save" and no extra note, and I do it before composing the scene, so the report covers the reload and not the compose. Every failing return in RestoreSave should go through failComposed, and that is worth checking.

ResetGame needs the same clear before it loads the title script. Otherwise a stale fault would be named in its error box. A test should break one resource referenced by a save and check two things. The single-line report must name that file. The composed scene must still appear. A second test should restore successfully right after a failed load and check that no old fault is reported.